Freeing the trader data tables at exit can race with the trader client's stream thread, which may still be writing into a table while it is being saved or destroyed. Shutdown should stop whatever writes into the tables first, whatever order the program frees things in, and should also happen at process exit.

Today FreeTraderData saves and destroys the six tables in a fixed order (symbols, ticker, position, orders, balance, log). Its comment asks callers to run it only after the trader client is gone. Nothing enforces that. If a program frees the tables first, or if the registry's destructor runs at process exit while the Binance client still lives, the stream thread can write into a table that is being freed. Relying on callers to order this correctly is fragile. Instead I want the tables' own shutdown to run hooks first. The client registers its own destruction once, from GetTraderClientBinance. Keeping a list of std::function hooks means the data layer never has to know the client type. That is why this header needs <functional>.

In the registry, FreeAll copies the hooks under the lock and runs them outside it. A hook that destroys the client will probably touch the tables or the lock, so holding the lock while it runs is risky. Each hook is wrapped in try/catch so one failure does not block the save. Hooks stay registered, so they run on every FreeTraderData call. A later accessor call then recreates the client, and the call_once means it does not register again. The header comment must now say this, and that shutdown also runs at exit. A test should free the tables while a client stream is active and check that the client is destroyed before the tables are saved. It should also check that a throwing hook still lets the tables be saved.